Two statements in the vector-clone test run past the project's line-length limit. One is the failure message streamed after the memcmp assertion, and the other is the closing printf that reports how many clones were tested. Wrap them so the file passes the formatter and matches the rest of the code. Test behaviour and output text must not change.

The test EveryCloneGivesTheExtendedStepsBits streams a long diagnostic into ASSERT_EQ. The chain covers VectorLevelName(levels[l]), kind, n, count and the literal " systems", and it all sits on one line that overflows the column limit. The final std::printf that reports levels.size() and the name of BestVectorLevel() is also a single overlong line. Nothing is functionally wrong with either one. They only break the formatting rule, so a format check or a reviewer running the formatter would flag them.

I will keep the fix purely cosmetic. I break the streamed message before the << that carries " systems" and indent it as a continuation of the ASSERT_EQ. I split the printf after its second argument and align the remaining argument under the opening parenthesis. I leave the message text, the argument order and the format specifiers exactly as they are, so both failure and success output stay byte-identical. I won't shorten the messages or pull the names into locals, because that would change more than the layout. No new test is needed; the existing test must still build and pass, and the formatter check should come back clean for this file.